After a command is sent to a projector, its shown state can stay wrong until the next round. If a poll of that projector is under way, no new poll is asked for, and that poll's answers may predate the command. The projector's power should be re-read promptly after every command.

Today, when a command exchange ends in `handle` and the result is not `PortFailed`, I call `poll(index)`. But `poll` returns at once when `m_pendingOf[index] > 0`. So if a poll is still waiting on answers, the follow-up is dropped. That poll's answers may have been sent before the command took effect, so `pollEnded` records an old power state, and it stays until `m_round` fires again. Even without a poll under way, the follow-up asks the full query list unless the projector is silent, in transition or probing. Asking only power is probably enough to show a command's effect, and it is cheaper.

I give `poll` a `powerOnly` argument that forces `kPowerOnly`. I also keep a per-projector `m_powerAfterPoll` flag, sized in the constructor next to `m_answeredIn`. After a command, I set the flag when a poll is pending, then call `poll(index, true)`, which returns at once in that case. In the poll branch, once `m_pendingOf` falls to zero and the flag is set, I clear it and ask for power. This also covers a poll that ends on `PortFailed`, where `pollEnded` is skipped.

I defer the query instead of cancelling the running poll. A deferred query reuses the existing pending count and stays one exchange at a time per line. The other guards in `poll`, such as stopping, a waiting line or a lent line, still apply to the deferred query.

Tests should pin down three cases. With no poll pending, a finished command sends one power-only query. With a poll pending, a finished command sends nothing until that poll's last answer, then sends one power query. A `PortFailed` command triggers no query.